The main window's create_controls routine has grown into one long block. It builds the two lists, works out their preferred widths, sets up the splitters and restores their saved positions, places the controls, and binds the listing's search keys. That makes it hard to read and to change safely, and a length or complexity check probably flags it. I want it broken into clearly named steps that keep the window behaving exactly as now. Two locals, the chip folder lookup result and the assembly result, are also declared const, which stops them being moved; drop that.

Today create_controls runs straight through several unrelated jobs. It builds the lists splitter and then the project list, with drag-and-drop reordering, and the error list. It wires each list's context menu. It computes project_extent_ and error_extent_ from the font's average character width. It sets the columns_ stretch factors and starting sizes, restores saved splitter state and hooks splitterMoved to remember_state. It calls place_controls, then registers the listing's search keys from a SearchKey table. None of that is wrong, but the routine is long and each part depends on little of the rest.

I will cut it along those seams. The list creation becomes its own member. The splitter stretch, sizes and restored state become a second, which takes the ClientGeometry because the starting sizes come from it. The search keys become a third. create_controls keeps the skeleton. It adds lists_ to the layout, creates the lists, computes the extents, lays out the splitters, calls place_controls and adds the search keys. That is the order the code runs in today. The extents still come after the lists and before the splitter work, and place_controls still runs after the splitters are set up and before the keys. Moving the extent computation up into create_controls, not into the splitter step, keeps lay_out_splitters about splitters only. The header needs the three new declarations next to create_controls.

The two const changes are separate but small. In window_chip_directory, folder is returned directly from the if. Being const, it is copied, not moved, into the returned optional. result in assemble is probably returned or handed on later in the function, so the same applies. AssemblyResult may be heavy, so letting it move is worth it. Neither is modified, so behaviour is unchanged.

Nothing observable should change, so a test should pin that down. After construction the project list accepts internal moves and both lists show their context menus. The splitters start at the same sizes and restore the saved state. The search shortcuts still work from any focused widget in the window.